Loading a level can raise a warning for each of hundreds of polygons, and every SYS_Warning call does more string work than it needs to. It copies the message, builds the log line even when no debug log is open, and builds the debugger line in two steps. Warnings should cost little when they come in bulk. The text that reaches the log and the debugger must stay the same.

Today SYS_Warning copies the message through Cut(msg, 255) into a new string. It then always builds the log line, with an optional GameTime prefix, and passes it to AppendLogLine, whether or not a debug file is open. After that it joins WarningPrefix and the text into a temporary and cuts that with Cut again for DebuggerOut. When a load warns per polygon, these extra allocations add up. I'll take the first 255 characters as a string_view, so no copy is made. I'll build the log line only when DebugFileOpen is true. That assumes AppendLogLine does nothing without an open file, which I still need to check; if it does other work, this guard changes behaviour. For the debugger I'll make one string from the prefix, append the view, and resize it down to DebuggerRoom.

I'm assuming this matches Cut's truncation. That needs checking if Cut does more than truncate, for example adding an ellipsis. A test should show that a message over 255 characters is cut at 255 in both outputs. It should also cover the prefix-plus-text line being cut to exactly DebuggerRoom, and the GameTime prefix still appearing when logging is on.